When a volume parse cannot list every folder completely, saving everything still reports only the subfolders that were cut short. If the root itself was only partly listed, the report never says so. The user then believes the saved copy is whole when it is not. The save report should name the chosen destination folder as cut whenever the root was not fully listed. The record of incompletely listed folders should also not carry over from one parse to the next.

SaveAll builds a SaveReport and walks the root's children from ItemChildren. The report has a cutFolders list, but nothing adds the root to it. If the parse could not list the root in full, the report stays silent about the top level. The frame behind parser.Frame() probably already tracks which folders were not listed whole. So I can ask it whether the root was, with something like RootListedWhole. The root has no name of its own in the saved tree, so the folder the user chose to save into is the right entry to push. I do this before the loop over items so the root comes first in the report.

A second issue is stale state. Parse resets m_parseFailure at its start but leaves the frame's memory of partial folders alone. A folder cut during an earlier parse could then stay flagged after a later parse that lists it fully. I will clear that memory at the start of Parse with ForgetFoldersNotListedWhole, next to m_parseFailure.clear(). Both frame methods still need to be added or checked in the frame class.

Tests should cover three cases. A root cut short must yield exactly the destination folder in cutFolders. A root listed whole must not add it. A second parse after a partial one must not keep the old flag.